The shared test helper that loads a record from test bytes only takes a whole ByteWriter. Tests that need to load a truncated prefix, or to load bytes a save just returned, each write their own stream, load and close code or rewrap the bytes by hand. That duplication should go, so the same tests read shorter and cannot drift apart.

Today LoadRecord(object, w) opens StreamOf(w) over all of w, calls Serialize(f, true) and closes the stream. StreamOf already takes a byte limit n, but LoadRecord never passes one. So the FileMDP tests keep a private Load that does the same thing with a cut-off. The Tegida/Eta and member tests build ByteWriter().bytes(...) from a saved vector just to call LoadRecord. I'll add an n parameter that defaults to SIZE_MAX and forward it to StreamOf(w, n), so existing callers behave exactly as before. I'll also add an overload that takes a std::vector<uint8_t>, wraps it in a ByteWriter and forwards n.

The overload is a template over T like the original. A vector argument can't convert implicitly to ByteWriter, so there should be no ambiguity, but it's worth confirming by compiling the callers. Once this is in, the local Load in the FileMDP test can be replaced by LoadRecord. The truncated loads there should still fail the way they did before.